Tests that write trees of a thousand files are slow on some machines, because creating each file on disk is costly. I want these tests to be able to keep their scratch trees on an in-memory file system when the machine has one. Machines without one should fall back to the usual temporary folder.

Today ScratchDirectory always calls mkdtemp on a "cdm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and removes the directory with remove_all in its destructor. Creating a file costs about half a millisecond on some disks and only microseconds in memory, so that cost decides how long the big-tree tests run. I will give ScratchDirectory an explicit constructor that takes a base folder. The default constructor delegates to it with the temp path, so current callers keep their behaviour. I am not hard-coding /dev/shm inside the class, because most tests don't need it and a caller may want some other base.

A free function picks the base. It returns /dev/shm when access() reports it writable and searchable and it is a directory, and the temp path otherwise. That way machines without /dev/shm still work.

The heavy tests then pass that base. Their xorriso extractions now give the image as "stdio:" plus the path, probably so xorriso treats a file under /dev/shm as a plain image file rather than as a device.